A search index is being added to the workspace, and it stays current through triggers stored in the workspace file. Today every connection turns triggers off before its first statement. That means edits, saves and undos made through the program never reach the index, and search results drift away from the data. Connections that write should let those triggers run, so every change, undo included, keeps the index current. Read-only connections should keep the present restrictive settings, because a workspace comes from outside and must not run code.

Right now `configura` sets up every SQLite connection the same way. It turns on defensive mode, marks the schema as untrusted, and disables triggers, views and extension loading. The `Database` constructor calls it the same way whether the mode is `Modo::SoloLettura` or read-write. With triggers off everywhere, the triggers the search index depends on never fire. Writes made through `Database`, including undo steps, leave the index stale.

I'll add a `scrittura` parameter to `configura` that defaults to false, and enable triggers only when it is true. The constructor will pass `modo != Modo::SoloLettura`, so read-write connections and probably also `SenzaCronologia` ones get triggers, while read-only ones do not. I'm keeping the default false so any other caller of `configura` stays restrictive unless it asks otherwise. I'm not switching triggers on for every connection, because read-only connections never change anything, and that would widen what a foreign file can run with no benefit. Views stay disabled on all connections. Triggers are acceptable on writing connections only because the workspace check accepts exactly the trigger set the program itself creates. That check still needs a look, to confirm it rejects any other trigger and that every path that opens for writing runs it first. I'll rewrite the comment above `configura` to record this rule.

Tests should cover three things. An insert, update or delete on an indexed column through a writing `Database` is found by search. An undo also updates the index. A read-only connection still reports triggers as disabled.